The script parser's error tests do not cover how a misspelled keyword such as "rectt" is handled. The reference reads keywords by their leading letters, so "rect" matches and a stray "t" remains. That prefix behaviour and the exact resulting error message should be pinned by a test, so the compatibility cannot silently regress.

The ReportsErrorsWithScriptNameAndLine test holds a table of script snippets, each paired with the exact log line expected from LogCapture. The message names the script "e.res" and the line, and quotes the offending token, as in "Unsupported resource parameter 'bogus'." No row exercises a keyword with extra trailing letters. The reference's own example of that case is "rectt = 0, 0, 1, 1", where "rect" is taken from the first letters and parsing falls out of step afterwards. The error then names '1' rather than 'rectt' or 't'.

I am adding that example as one more row rather than a separate test, because the loop already checks the script name, line number and message text together. The expectation deliberately names '1', the value where reading went wrong. A comment explains this, so nobody "fixes" the row to expect 'rectt'. If the parser currently matches whole words, the row will fail, and the tokenizer probably needs a look to match by prefix.